The loader's work budget misses the cost of calls that hash, compare or walk the items they are handed. Examples are filling a set, dict or Counter, making an interval or offset, and rebuilding pandas indexes or validating categories. A crafted pickle can make such a call walk large nested items, at every reference, without paying for it. That work should be charged before it runs and refused above the budget.

Today `call` runs `check_call`, then `charge_arguments(args)`, then seals the arguments and invokes the callable. The tree-size walk that prices nested items at every reference runs only as `check` at the end of the load. A result that is popped before then never reaches that walk. Meanwhile a set or index constructor has already hashed every item, perhaps many times over through shared references. The pandas checks (categories, multi-index integrity, label uniqueness) charge only a multiple of the length they read, not what hashing those labels costs.

I will have the tree-size counter expose a `size(obj)` that counts as `check` counts and refuses above the budget. A small inline `charge_walk` in this header will charge that size for the current load. `walks_items` will classify the allowed callables by their `Use` (Container, DefaultDict, Call, Offset and the index reconstructors). Only those get their arguments walked, because the other callables take buffers, names or arrays whose items they never read. A categorical's or multi-index's codes should count the part each code picks, so the counting of references needs its own unit. Tests should pin that a set built from many references to one large tuple is refused before it is built. They should also pin that a repeated-label check with deep labels is charged, and that a plain array call is not.